When the device list is refilled, the device page loses the terminal the user chose, even if it is still listed. It also takes device IDs from the list's display text. The chosen terminal should survive a refill while it is still listed, and the page should use the terminals as they were listed, not the visible cell text.

Today `Show` reads the selected row of `IDC_DEVICE_LIST`. When no row is selected, which is the normal state after a refill, it clears `deviceId` and disables Next, so the chosen terminal is forgotten. `SelectedTerminalListed` and `ListedTerminalOfRow` both read column 2 of the list's cells. `ListedTerminalOfRow` only trusts `listedTerminals_` when the cell text matches. Otherwise it builds a terminal from the cell texts. Those texts exist for the user, and a clipped or reformatted cell gives a wrong ID.

I will make `listedTerminals_`, kept in row order, the only source. `ListedTerminalOfRow` returns an optional that is empty when the row is negative or past the end, with no fallback to cell text. `SelectTerminal` clears the selection on an empty result. `Show` keeps `deviceId` when no row is selected, as long as `SelectedTerminalListed` still finds it, and then enables Next and the hint based on `deviceId` being non-empty. The header needs `<optional>`, and I am renaming the parameter to `index` because `row` now names the looked-up terminal. Tests should cover a refill that keeps the chosen terminal, one that drops it, and an out-of-range index.